The web build's music is now rendered by the page itself, so web-data's job of pre-rendering the whole show's soundtrack to Ogg Opus no longer fits. That job also needs the show's volume and an Opus encoder, and its test needs ffmpeg to decode lossy audio. What the page lacks is a trustworthy reference: the native player's exact samples for a module's first few seconds, written uncompressed, so the page's music can be held against them sample for sample. The tool should produce that from a module and a whole number of seconds, and refuse bad input clearly.

Today web-data has two modes. The first is soundtrack MODULE VOLUME OUT.ogg. It loads the module and opens a ModuleRenderer. It then measures the show over the volume with MeasureTimeline and renders ticks up to the last retrace plus kMarginTicks, which is ten seconds. It compresses the result through WriteOggOpus. The second mode, font, writes the glyphs and code page. The soundtrack exists so the page can play pre-made audio that lines up with the show. Now that the page renders the module itself, with the same settings the native player uses, shipping an Opus file is redundant. What matters instead is proving that the page's rendering equals the native one.

An Opus file cannot serve as that proof because it is lossy. The current test can only decode it with ffmpeg and check lengths and rough agreement, and it skips entirely when ffmpeg is missing. So I am replacing soundtrack with a music mode: music MODULE SECONDS OUT.raw. It renders exactly SECONDS × kSampleRateHz frames of interleaved stereo and writes them as raw signed 16-bit samples. That is the renderer's output byte for byte, with no encoder and no timeline. The show volume, unseen_show.h, opus_file.h and the margin constant all drop out of this file.

I considered keeping the show-length rendering and only changing the container. A reference for comparison does not need to cover the whole show, though, and tying it to the volume adds a dependency for no gain. A caller-chosen duration keeps the output small and keeps the tool independent of the show.

SECONDS is parsed with strtoul. I refuse it when nothing was parsed, when trailing characters remain, when it is zero, or when it is above 3600. The error message names the accepted range and echoes the text it got. A negative input wraps to a large value and so is caught by the upper bound. Module loading still goes through LoadModuleFile, so an unplayable or oversized file is refused exactly as the native player refuses it.

The samples are written straight from memory. The comment records the assumption that every build target is little-endian, rather than byte-swapping. Writing moves into a small WriteAll helper that Font shares. The old Font code short-circuited past fclose when fwrite failed and left the file open. WriteAll always closes the file and reports failure if either the write or the close fails. In main, the usage text lists font and then music.

The tests change with this. One test runs music on tusk.xm for 2 seconds. It checks that the file is exactly 2 × kSampleRateHz × channels × 2 bytes, that its contents equal a fresh ModuleRenderer rendering of the same module, and that those samples are not all zero. Another test should pin down refusals. Beyond this file, the build rule that produced tusk.ogg, any packaging that ships it, and the Opus writer source probably need removing or updating. I also still need to check how the page's own check consumes the raw file.